The CSV import form now refuses to load unless a project is open with its row sets ready. Because of that, the screenshot routine for the import preview fails on its load step and no "csv-import" shots are produced. The screenshots must be produced again, against an open project.

ImportShots writes a small contacts CSV into the output folder and calls CsvImportForm::LoadFormObj on it. Then it shows frmCsvImport, saves the "csv-import" image, ticks chkCreateGroups and saves "csv-import-create". LoadFormObj now returns false early unless ctx.project is open and its row sets are open. That check is sensible, because judging the rows needs the existing contacts and groups. But the shot routine never opens a project, so it now bails out with false before producing anything.

The fix is to open a project with KORVAMain::OpenProject before loading the form. I'll use a file named Shots.cmb in the same output directory, and return false if the open fails. After both images are saved, I close the project again with KORVAMain::CloseProject so later shot routines start from a clean state. Closing also keeps the project file from staying open. I still need to check that OpenProject creates the file when it is missing, and that Summary, which now lists the groups to be created, renders in the preview.